There is no way to get a snapshot of the live UI state, such as which status bars and menus exist and which windows own them. That makes UI behaviour hard to inspect and test. A dump of the UI object state is needed, triggered around startup and the first event wait. Status bars should be included, with their owning window and field count.

The status bar module keeps its records in `bars`, indexed by number, and `findBar` resolves a number to a `StatusBarRecord`. Today the only ways to query a record from outside are per-field lookups like `statusFieldRightEdge`. A dumper living elsewhere cannot enumerate bars without reaching into this file's internals. So I will expose a visitor, `forEachStatusBar`, declared in the shared ui dump internal header. It loops over every index below `bars.size()` and asks `findBar` for each. Unused slots are probably freed entries, and going through `findBar` skips them. For each live bar it reports the number, owning window and `fieldCount()`.

I prefer a callback to handing out the container or a copied list, because it keeps `StatusBarRecord` private. It also matches the `forEachMenu` visitor I am adding in the menu module. The visitor must not create or destroy bars while iterating. A test should create a couple of bars, destroy one, and check that the visit skips the destroyed bar while reporting the correct windows and field counts.